Our group-robot alerts cannot reach DingTalk or Feishu robots that have signing turned on. The robot rejects every message, and the settings offer nowhere to enter its secret. Sending has other faults too. A failed send is retried even when the first request may already have reached the server, so a message can arrive twice. A TLS failure is retried although it will fail again. The user's proxy settings are not used. Users need to enter the secret, get signed messages delivered, see no duplicates and get a clear reason when delivery fails.

Today `sendWebhook` cracks the URL into an `Address` and builds the body with `webhookBody`. It then calls `postOnce`, which opens a WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, sets the timeouts, sends and reads the answer. If the first result is any `NetworkError`, it pauses and posts again. Nothing signs the request, so a DingTalk or Feishu robot with signing on refuses it. `WebhookTarget` has no place for a secret. The retry also cannot tell a connection that never opened from a request that was sent but whose answer was lost. In the second case a retry posts the alert a second time.

I will give `WebhookTarget` a `secret` and add a `prepare` step before cracking. It trims the URL. When a secret is present and the format is not WeCom, it computes a timestamp with `webhookSignatureTime` and builds the key and message with `webhookSigningInput`. It runs `hmacSha256`, base64-encodes the digest and then produces the signed URL and body. WeCom robots do not sign, so a secret there is ignored. If the HMAC cannot be computed, I return a new `Unsigned` kind and send nothing. A robot that checks signatures would only refuse an unsigned message, and quietly falling back would hide the cause. The clock comes from `timing.epochMs` when set, or else the system clock, so tests can fix the timestamp. Signing has to happen before `crack`, because for some formats the signature goes into the URL.

The WinHTTP handling moves out of this file into a request helper with an overall deadline. I don't extend `postOnce` in place because its mechanics do not belong next to the signing logic. That helper reports whether it got an answer, the status, the body, the error and the secure-failure flags, and crucially whether the request was sent. `resultOf` turns that reply into a `WebhookResult` and copies `requestSent` and `secureFlags`, so the rest of the classification stays as it is.

Retry becomes `mayRetry`. It retries only a `NetworkError` whose request was not sent and whose error is not `ERROR_WINHTTP_SECURE_FAILURE` or `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. A certificate or TLS-version refusal would only repeat. For the proxy, a non-loopback host uses `userProxyFor(url)`. If that first attempt fails without sending, the proxy probably failed too, so the second attempt clears `request.proxy` and goes direct. Loopback hosts never use a proxy, and plain HTTP stays allowed only for loopback, as before. Attempts stay capped at two, and a pause that returns false still stops the second try.

Other code has to follow. `WebhookResult` gains `Unsigned`, `requestSent` and `secureFlags`, and `webhookOutcomeText` needs wording for `Unsigned`. The network-error wording should use the flags: 12175 reads as a certificate fault only when certificate flags are set, otherwise as a handshake failure. The settings dialog needs a secret field, enabled together with the URL, and it should trim both fields. The stored options need to keep the secret. The masking of logged URLs should also be checked, since a signed URL now carries a signature in its query.

Tests should fix `epochMs` and check the signed URL or body for DingTalk and Feishu. They should confirm that WeCom with a secret sends the plain body. They should check that an HMAC failure gives `Unsigned` with nothing sent and that a sent-but-unanswered request is not retried. Secure failures must not be retried. A retry must go without a proxy and stop at two attempts. Finally, a URL with surrounding blanks must still send.